The test catcher only recognises standard message boxes. When the main window opens one of its own modal dialogs (About, Version Information, Discover), the test thread blocks in that dialog's loop and the test hangs. Tests need those dialogs recorded by caption, inspected while open, and closed automatically. Then menu and button actions that open dialogs can be covered.

The thread-local hook in MessageBoxCatcher::Hook handles only windows that pass IsMessageBox. For those it pops a queued answer and posts a WM_COMMAND click, posting rather than sending because the box's own loop must be running to act on it. Any other #32770 dialog falls through untouched, so a DialogBox call made from a test never returns. I'll add a separate branch that runs only when a callback has been registered with OnDialog. It matches the #32770 class but requires a parent, so top-level windows of that class are skipped. For each such dialog it records the caption in dialogs_, lets the callback inspect the live dialog (its parent, or whether the tray is animating), and then posts IDCANCEL the same way boxes are answered.

The hook can fire more than once for the same window, so I mark each caught dialog with a window property and ignore it if the property is already there. Otherwise it would be double-counted and cancelled twice. The header needs the callback, the captions vector and its accessor. Tests should check the exact captions and their order, that the parent is the main window, that the tray animates only while Discover is open, and that the main window survives.